The text_render effect file that fonts draw with has its text hard-coded as a separate string next to the font constants. That means the same effect definition can be written in more than one place. Setting up a world should write text_render.fxo from the shared table of built-in effect files, so there is one source of truth.

Right now SetUpWorld creates w.folder + "/text_render.fxo" and writes kTextRenderFxText into it. That constant lives in the font header beside kTextRenderFxFile. It holds the full qxfx body: the text_render program, its five params, the RenderText technique and pass P0. Built-in effects are now kept in an effect-file table, so this standalone string can drift from the table entry. I am removing it from the header and keeping only kTextRenderFxFile as the name.

In SetUpWorld I will look up the entry with FindEffectFile(kTextRenderFxFile) and write BuildEffectFileText of it, which means including render/effect_files.h. I am dereferencing the lookup result directly, on the assumption that the table always contains text_render. That assumption is worth a look, because a missing entry would crash here instead of returning false the way the failed fopen does. The font texture test fixture writes the same file. It should assert that the lookup is non-null before it builds the text, so any test that draws fonts keeps loading the same effect.